Every CLI command that takes a bank file should read it and report failures the same way. At the moment each command has its own copy of that logic, and the report command is the odd one out: it opens the file itself and prints the system's error text. So the same missing or unreadable bank can produce different messages depending on the command. Bank input should give one consistent error and exit status across the CLI.

In the report command, bankSnapshots opens the bank with QFile and prints `path: errorString` if the open fails. It then runs readBank on a BankFileContents kept on the stack. The bank, link session, import-frames and record-source code take a different route. They call readInputFile, heap-allocate the contents with make_unique, and print BankFileError::message on a parse failure. So report skips whatever readInputFile does on an open failure. It also keeps on the stack a structure the others chose to put on the heap, probably because it is large. These near-identical blocks are where the inconsistency comes from. I'll add a single helper next to readInputFile that returns a std::unique_ptr<BankFileContents>. It prints the stderr line itself and returns null on either failure, so every caller just returns BadInput (or false in loadInto).

In report, the member accesses become pointer accesses, and the QFile include goes away in favour of the CLI file-helpers header. Everything after the read stays as it is: the "all" path still complains when no memory holds a record, and the copy_n into Record is unchanged. RecordSource also has to handle the bank kind before its generic byte read, so that it doesn't read the file twice. Tests should pin down that a missing bank and a malformed bank give the same message and BadInput from report as from the bank command.